The same "yyyy-MM-dd" date format string is declared privately in several source files. That copies one decision many times and lets the copies drift apart. The code should use one shared, standard way to write and read plain dates, with the text it produces unchanged.

Today AsOfTable::fillStatement turns each range start from asOfRanges(day), and the day itself, into SQL parameters through a file-local DateFormat of "yyyy-MM-dd". DateRange, RangeStore and the backtest code each keep their own copy of that constant. I could move it into a shared header. But Qt::ISODate already means exactly this layout for a QDate, so I can drop every copy and pass Qt::ISODate instead, with nothing new to maintain.

The output has to stay byte-identical. RangeStore looks up stored ranges with "sd=? and ed=?", and the fill statement compares these strings against stored dates. Any change in the text would quietly miss existing rows. For ordinary four-digit years the ISO form is the same text. RangeStore keeps its MomentFormat, because that format carries a space-separated time, which is not the ISO layout. Parsing in dateOf now goes through QDate::fromString with Qt::ISODate. Its handling of odd input may differ from the explicit pattern, so that still needs a look. Tests should pin DateRange::text(), a store-then-missing round trip, the fill statement's parameters, and dateOf on both valid and malformed input.